Encoding large inputs is slower than it needs to be: with short codes, the data-bit writer emits one code per byte. For big inputs it should write the bits faster, and the output must stay byte-for-byte decodable exactly as it is today. The round-trip tests need to cover that path.

Today write_data_bits packs every code when the longest fits BitWriter::max_short_code and hands each input byte to write_short_codes, which does one writer.put per byte. For inputs past about a megabyte, I want a 65536-entry table that holds the joined code and length for every pair of bytes. Two lookups then cover four bytes, and a single add plus flush writes them. That only holds when each code is at most half of max_short_code long. When the joined length of two pairs goes over the limit, I fall back to two puts. The last few bytes, when the chunk size is not a multiple of four, go through the per-byte packed codes. Building the table is not worth it for small inputs, so the path stays gated by size.

For the tests, the round-trip list needs random input over 1 MiB whose length is not a multiple of four, so both the tail loop and the pair loop run. Random bytes give nearly equal-length codes, so the pair path will probably be taken. I also make the existing 300000 case odd-sized. The decoder's round loop is a separate spot where unrolling may help.